The rule for when buffered console output reaches the screen is written out in several header comments, each worded a little differently. The overview's list of moments may already be incomplete. Documentation should state the rule once, authoritatively, and the other comments should point to it so they cannot drift apart.

Right now the namespace overview lists the moments when the session buffer is flushed: before reading an answer that has not arrived yet, before the pause waits for its key, and at the end. The input header repeats the idea, naming SalidaEstandar::vaciar and explaining why. The interpreter header says only that the program's output must already have gone out. Three wordings of one rule invite drift. The overview's list probably misses the case before ejecutarEnInterprete, where the caller flushes first.

Rather than extending the list in every place, I keep a short summary in the overview: output is flushed when the program is about to wait for an answer or a key, and at the end. It still says that std::endl and std::flush write nothing on their own. I point the overview, the input header and the interpreter header to SalidaEstandar.h for the exact moments. I still need to check that SalidaEstandar.h really spells out every case, including the interpreter one, before relying on it. These are comment edits, so there is no behaviour for a test to pin down beyond the project still building.